Two scripted runs that use the same seed in one test process do not play identically. The first game draws the effects' noise tables from the random generator, and later games reuse those tables without making the draws, so their random streams diverge. Each seeded game should replay the same way regardless of its order in the process, so that determinism tests can be trusted.

In the fixture, openMenu seeds engine::Random and then loads the menu. The noise tables used by effects are probably built lazily and kept for the rest of the process. They take values from the generator the first time a game needs them. A second run therefore skips those draws, and every later random value shifts. Deaths and the game-over frame can still happen to match, but jumps or sections added may differ. Reseeding alone cannot fix this, because whether the draws happen depends on process state and not on the seed.

The simplest fix is to drop the tables together with the seed. In openMenu I call resetNoise1D, from objects/QZPFieldGeometry.h, right after engine::Random::seed, so the next game rebuilds them from the fresh seed. I also call it in TearDown, so no table outlives a test. Other lazily built caches that read the generator may need the same treatment, and I still need to check for them. The test should check that two consecutive runs agree on jumps and sectionsAdded as well as on deaths, the game-over frame and the end state.